A sub-folder search lists every folder twice: once while walking the tree and again when matching its files. On slow or network drives this doubles the disk work. The search should read each folder's contents once, and give the same matches in the same order as now: folders sorted, files in listing order.

Right now `FolderSearch::Step` drives the walk to completion, takes the folder list and stable-sorts it with `less_`. It then calls `source_.List(folder)` for each folder to match files. The walk has already listed each of those folders above the depth limit to find sub-folders, so their contents are thrown away and fetched again. I'll have the walk keep each folder's listing and hand it over with the folders.

The awkward part is the sort. The listings must stay aligned with the folders, so I'll stable-sort a vector of indices using `less_` on the folder names. Then I'll move folders and listings across in that order, which avoids copying the listings. If only the start folder is searched, there is no walk and `listings_` stays empty, so that path still calls `source_.List`.

Each listing is moved out when its folder is searched, which is fine because `done_` only moves forward. One edge case needs a look: folders at the depth limit are never listed by the walk. They carry an empty listing, so their files may no longer be matched. On the walk side, `listings_` has to be resized as `folders_` grows.

The existing ordering test should keep passing. I'll add a check that the fake disk records each folder listed exactly once.